Importing an Access table or an OpenDocument spreadsheet loads the whole table into memory before anything is imported. Every row is read into a list and then turned into one big CSV text. A large spreadsheet or Access file can therefore take a lot of memory, or more than the machine has, even though the import itself handles one record at a time. Both formats should be read a row at a time, so tables of any size import in little memory. The column placement, the progress bar and the error messages should work as they do now.

Today LettoreTabella takes a list of column names and a QList<QStringList> of rows. It builds the full CSV text in UTF-8 with every field quoted and stores it in a FileABlocchi. It then hands that to LettoreCsv, so the header rules are the same as for a real CSV. The row count gives stimaRecord, and progress comes from the CSV reader. The cause of the memory problem is that the table and its CSV copy are both complete in memory.

I keep the CSV reader, because that is where the header-name rules live. What I replace is what it reads from. LettoreTabella will own a RigheTabella, an interface for going through rows one at a time. A nested Blocchi, ComeCsv, writes the header, then whole rows, until a block reaches about a megabyte, so a block never holds part of a row. riavvolgi calls daCapo and rewrites the header. misura returns 0, so I pass stimaRighe + 1 to LettoreCsv. stimaRecord becomes stimaRighe, capped at int max. Progress now comes from the table's own frazioneLetta. A table with no columns is refused with "Il file è vuoto." The Ods reader becomes RigheOds, and the Access side needs a TabellaAccess. The code that picks the Access table still checks for Rubrica only when no --tabella is given.

Tests should check that quotes inside fields are doubled correctly and that a rewind reads the rows again from the header. They should also check that a table with no columns throws, and that a table bigger than one block splits only between rows.